Today the encode command protects its output with rules of its own. It refuses an output that is one of the inputs, and it checks beforehand that the output's folder is writable. Then it writes through a temporary ".part" file that is renamed over the target. Other commands write their outputs in other ways. Because of that, an output path such as a FIFO, /dev/stdout, "-", a symlink or a folder is handled differently, or badly, from one command to the next. I want encode to follow the same output rules as the rest of zmbtool. A bad output should still be refused before the long encoding starts, and the error messages should say why.

Right now encode has two private helpers. OutputAmongInputs uses std::filesystem::equivalent to compare an existing output with every picture and every track. OutputFolderWritable calls ::access with W_OK | X_OK on the parent folder, or on "." when there is none. At the end, AtomicFile writes the movie to the output path plus ".part" and renames it when complete. A failure at any step collapses into "cannot write" plus the path, so the user never learns whether the open, the write or the rename went wrong. AtomicFile also treats every path as a regular file. A FIFO or /dev/stdout would have a ".part" file made beside it and then a rename over the device node, which is wrong for a stream.

The project now has one output layer in output.h. In that layer, regular files are replaced atomically and FIFOs, character devices, /dev, /proc and "-" are streamed. Symlinks are followed to their target, and folders, block devices and sockets are refused. Any output that names a noted input, or repeats another output, is also refused. Decode, selfplay and the PNG writer are moving onto it. Encode should use the same layer instead of keeping its own near-copy. I won't widen AtomicFile or keep the access() probe, because that check ignores file type and would drift from the shared rules.

Before the check, every picture file returned by PictureFiles goes through NoteInput, and so does every track. Then CheckOutputs runs with just the single output, and it runs before the recipe is built and WriteMovie does the long work. That keeps the behaviour where nothing is written if the output is refused. The shared layer's error text replaces my hand-written messages, prefixed with "encode: ". For writing, OutputFile::Open reports its own error. I call Write without checking its return, as selfplay does. Commit reports the failure. I assume Commit catches an earlier failed write, but I still need to confirm that in the implementation. With the helpers gone, unistd.h is no longer needed. The png_io.h include was probably only there for AtomicFile, so output.h replaces it. I should make sure nothing else in this file still relies on png_io.h.

Some edge cases need attention. Per its header comment, NoteInput ignores inputs that don't exist, which is fine because PictureFiles has already resolved the files. Track paths that are empty were skipped by the old code, and I should check how NoteInput treats an empty string. When the output is "-" or a FIFO, the movie is now streamed rather than renamed into place. An output that is a symlink to one of the inputs has to be refused after resolution, just as before.

Tests should cover several cases. An output equal to an input picture, or reached through a symlink to it, fails before any work and leaves the input unchanged. An output inside a missing folder fails early. Encoding to "-" or to a FIFO writes the movie bytes. A failed run leaves no ".part" or temporary file behind.